When a document that the reader already holds moves out of its register and then back into it, it is unclear whether the reader that follows the change log by each row's key keeps its set of register 1's documents right. It might drop the row, duplicate it, or leave it out of order. This case should be covered: after each commit the set should match a fresh read, without the row once it has left and with it once it has returned.

The parameterised test builds its rows from SQL changes against kadok: inserts, a delete of the lowest non-matching row, an update carrying Ma forward, an early document, and a flood of changes larger than the log keeps. The final comparison expects the register 1 set to hold 600 documents, plus one per commit for inserts and minus one per commit for deletes. None of these changes moves a document the reader has already taken out of register 1 and back. I will add an update that flips row 7's indrka between 1 and 2 with 3 - indrka, guarded by "? > 0" so it takes the same bound argument as the other changes. I will register it only when byKey is set, since the comment ties this path to the key's walk, which should add the returning row and sort it once the set is whole. Its flags are false and true, unlike the refused rows.

The expected size then depends on parity. After an odd number of commits row 7 sits in register 2, so there are 600 - made % 2 documents. I will fold this into a kept value alongside the delete case, keeping the insert branch as it is. Separately, a test in another file assumed dbzmw starts empty. It probably should not rely on that, so it will record the highest nr first and compare only entries logged after it.